When another planner takes over the data store, this planner refuses every save until it quits. The only choice offered is "Quit now?". A user who knows the other computer is finished can't get their work saved here. Wanted: when a readable lock shows another planner took over, offer three answers. "Take the Store Back" saves anyway, keeping and merging what the other planner saved. "Quit" quits. "Not Now" saves nothing. A lock file that is damaged, empty, half-written or replaced by a folder must not count as a take-over: saving should carry on silently.

Today `SaveDataFile` takes a `SaveTurn`, asks `MaySave`, and writes through `CheckedWrite` only when allowed. When it may not, it returns `TakenOver()`. That looks up `LockTakenBy()` and calls `TellTakenOver`, which uses `platform::AskYesNo` with "Quit now?" and calls `platform::Quit()` on yes. Either way the save is dropped, and every later save hits the same wall. The planner is effectively read-only until it exits, even when the user knows the other machine is done.

A yes/no question can't carry three answers, so the platform layer needs a new dialog. I'll add a `Choice` kind to `DialogRequest`, a `choices` list on it, and a `choice` index on `DialogAnswer`. An `AskChoice(text, choices)` call returns the pressed index. The first button is the default. Escape and the close box give the last one, so here they mean "Not Now", the harmless answer. A scripted answer outside the range also falls back to the last choice. The existing brace initialisers in `Request` and `ChooseInFileDialog` each need one more empty member.

In the store code, `TellTakenOver` becomes `TakeBackFrom`, returning true only when the user picks the first choice and `TakeOverStore(DataRoot.NativePath())` comes back `LockState::Ours`. Answer 1 still calls `platform::Quit()`. I'd rather not bolt a retry onto each caller. Instead, the turn-and-write block moves into an `InTurn(path, write)` helper. It runs `write` in the turn and, when refused, asks outside the turn so no dialog waits while the turn is held. If the store is taken back, it runs `write` once more. The loop is capped at two attempts so a lock that is stolen again can't spin. The rewritten save goes through `CheckedWrite`, which writes only if the file is unchanged since this planner last knew it. I expect that is how the other planner's additions end up merged rather than overwritten, but the merge path still needs a look. A `TakenBackHandler` hook lets the application react after a take-back, probably to refresh what it shows.

Edge cases. `TakeOverStore` can fail, and then nothing is written. `LockTakenBy()` can also come back empty even though `MaySave` refused, and then `InTurn` returns false without asking. A damaged lock is the other case. Garbage bytes, an empty file, a truncated "duetide-lock 1\n4242\n", or a directory where the lock should be must not read as another computer's. `MaySave` is `!LockTakenBy()`, so whatever parses the lock has to reject these shapes. I still need to check whether that parsing already does, or whether it too must change so the planner simply writes its own lock again.

For the damaged-lock test, I corrupt the lock in each of the four ways and then save Subjects. No dialog may be asked, the subject file must hold "\"Maths\",8421504\r\n", and `LockTakenBy()` must be empty. Except for the folder case, the rewritten lock's sixth line must match ours, which shows our own lock was written back.

For the take-over test, I put in a real lock from "lab-pc-07" and a concurrent "Music" line, and drive each of the three answers. The first request must be of kind `Choice` with exactly "Take the Store Back", "Quit", "Not Now". `SaveSubjects()` must succeed only for answer 0, and `platform::QuitRequested()` must be true only for answer 1. Taking back must leave Art, Maths and Music in the file, with the lock no longer theirs. Otherwise both their lock and their file must be left untouched. The test file needs `platform/Host.h` for the dialog types and `QuitRequested`.